The settings and text-line code handles only single-byte text. A settings file saved in UTF-16, with a byte-order mark in either byte order, is not read or written properly. Trimming around names and values also stops at space and tab, while the system's profile functions treat more characters as blanks, so a value can read back differently from how Windows would read it. Settings should round-trip through UTF-16 files when the text is well-formed UTF-8. Characters that cannot be carried should come out as a visible "?" that the program can report by code point, not vanish silently.

Right now `TrimBlanks` hard-codes its blank set: a lambda accepts only `' '` and `'\t'`, and two loops strip those from the front and back. That is fine while every caller agrees on what a blank is. It no longer holds. The settings side now has to match what the profile functions take around names and values, which includes `\v`, `\f` and `\x1a` as well. Other callers probably still want only space and tab. So I let the caller pass the set as a `std::string_view`. The body becomes `find_first_not_of` and `find_last_not_of`. When nothing is left, I return `text.substr(text.size())`, an empty view that still points into the original text rather than a default-constructed one. Every existing call site and the declaration in the header need a look so each one passes the set it means.

The bigger gap is encoding. Reading a UTF-16 file means turning its units into UTF-8, and writing one means the reverse. Nothing here does either today. I keep both directions in this utility file so the Windows host code and the readers share one implementation.

From UTF-16 to UTF-8, I combine a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired gets a caller-chosen treatment. Under `AsQuestionMark` it becomes `'?'`. Otherwise it is encoded as the bare unit. Either way, the function returns the first lone unit it met, 0 if there was none, so the caller can name it in a message. That return convention matches what the host-text conversion reports for characters the code page lacks. When the active code page is UTF-8, that conversion can simply call this function with the question-mark policy.

From UTF-8 to UTF-16, I read the lead byte's announced length with the same ranges the fuzz harness uses: C2–DF, E0–EF, F0–F4. I then take continuation bytes while they last. A sequence becomes a single U+FFFD when it is too short, overlong (below the least code for its length), or above 0x10FFFF. The cursor then advances by the bytes actually taken, so a stray lead byte does not swallow a valid character that follows it. A byte that starts no sequence yields one U+FFFD and moves on by one. Codes at 0x10000 and above split into a surrogate pair. I reserve `text.size()` units up front, since the output never needs more units than there are input bytes.

Two small helpers round this out. The first formats a code point as `U+%04X` through `snprintf` for messages, which is why `<cstdio>` comes in. The second, for text read in pieces, says how many trailing bytes form an unfinished sequence that should be held back for the next piece. A sequence is at most four bytes, so its lead byte must be among the last three. I walk back over continuation bytes. At the first byte that is not one, I return the distance if that byte announces more bytes than are present, and 0 otherwise. If all three are continuation bytes, the result is 0.

Tests should pin down these points. Paired and lone surrogates, at the end and in the middle, under both policies, including the returned first lone unit. Overlong, truncated and out-of-range UTF-8, each giving exactly one U+FFFD, with the following text preserved. Four-byte characters producing correct pairs. The unfinished-tail count for 1-, 2- and 3-byte partial endings and for complete endings. Trimming with the wider set, including an all-blank input. The fuzz round-trip check already expects UTF-16 files to hold well-formed UTF-8 text exactly.